Completions and retries are still queued to the work log's own threads even when the log mask will discard them. Under the usual masks, every chunk's non-important works pay for this pointless hand-off. The filtering should happen on the calling thread, using the level this specific event would actually be logged at.

Right now OnWorkComplete checks IsLogged with the OR of FailedWorkLevel, CompletedWorkLevel and ImportantWorkLevel. OnSimpleWorkRetry does the same with RetryLevel and ImportantWorkLevel. That only proves some completion or retry could be logged. It doesn't prove this one will. If the mask enables important or failed works, every ordinary successful completion still builds a SetUpOnCompleteWork and gets submitted, only for the record to be dropped later. The fix is to compute the exact level on the work's thread. A result of RetryableError or Error counts as failed and everything else as completed, ImportantWorkLevel is added when work->IsImportant(), and IsLogged is checked against that sum. Retries use RetryLevel plus the important bit.

This is only correct if it matches the level the downstream record-building code assigns, probably in CreateRecord or the SetUp works. I need to confirm that mapping, including which WorkResult values count as failures, and that IsLogged treats a combined level the way the later filter does. Tests should pin that a plain successful work under a failed-or-important mask is not submitted, and that important and failed works still are.